The panel conversion code carries the same small helpers as private copies in several files. The arm-input panel and the input panel each define their own templates for writing and reading the six per-output reaction bytes. The input panel also has its own helpers for a combo box packed into a bit field. The power and inputs-common panels spell the same bit-field packing out by hand. Keeping these copies identical is error-prone. I want one shared place for reaction-code and bit-field combo handling that every panel uses. The stored bytes and the shown selections must not change.

Today this file has an anonymous-namespace pair of templates, StoreReactions and ShowReactions, parameterised on the array size N. The first writes each combo index as StoredFromComboIndex(index, 8) into consecutive bytes. The second reads each byte back through ComboIndexFromStored against the size of ReactionItems(). PanelToImage and ImageToPanel call them for ComboBoxArmToRele, ComboBoxDisarmToRele and ComboBoxCDtoRele at record + 19, + 25 and + 31. The input panel file holds an identical copy, plus ComboFromBits and ComboToBits. The power and inputs-common panels open-code GetBits/SetBits around the same index conversions.

I move these into the shared conversion module, next to ComboIndexFromStored and StoredFromComboIndex. There are four functions. ShowComboBits and StoreComboBits take a byte, a first bit and a width. StoreReactionCodes and ShowReactionCodes work on a fixed alias, std::array<int, 6>. I pick a concrete six-element type over keeping the template in the header. The reaction blocks are six bytes apart here (19, 25, 31) and in the input panel (76, 82), so one length covers every caller. A plain function also keeps the implementation out of the header. The catch is that each panel field must actually be a six-element array, or the calls will not compile. I still need to check the panel structs for that. I also reorder the arguments so the pointer comes first in both directions, which matches ShowReactionCodes and the StoreText style. The shared source needs the item-lists header for ReactionItems().

Behaviour should stay byte-for-byte the same. Index -1 still stores as 0xFF, and a stored value that is out of range for the list still maps to whatever ComboIndexFromStored decides. In the power panel, StoreComboBits applies the same width for masking and placement that the hand-written calls did. ShowComboBits uses the size of the same item list as before, so nothing shifts there either. After the move I remove the private copies here and in the input panel, so no local name shadows or collides with the shared ones.

A test should round-trip a panel with mixed reaction indices, including -1, through PanelToImage and ImageToPanel. It should check the raw bytes at offsets 19–36 and confirm the arrays come back unchanged. A second check should cover bit-field packing, including that neighbouring bits in the same byte are left alone.